When a test waits on the manual clock, the wait always gives loopback replies some real time before the clock moves on, even when nothing is outstanding. Waits that expect nothing from outside the loop's thread should advance the clock at once, so these tests run fast. Waits that do have a reply, connect or worker result pending should still get real time.

Today the test helpers that wait for a screen or a transition call runUntil with a fixed real quiet time, kQuietReal, on every turn. That pause only helps when something off the loop's thread can still post back: a curl transfer, a TCP connect or open socket, a UDP send or receive, or a detached worker thread. Without that, every turn waits for nothing. The loop has no way to know whether such work is in flight, so I'm adding a counter to RunLoop. awaitReal() hands out a shared_ptr<void> whose deleter decrements it, and awaitsReal() reads it.

The count is a shared atomic so a handle can outlive the loop and be released from any thread, for example by the detached HUD thread. The waits then pass kQuietReal only while awaitsReal() is true, and 0 otherwise. Every source has to hold a handle for exactly as long as it is outstanding. HttpClient takes it when it sends and resets it when the transfer finishes. TcpSocket holds it from connect to close. The simulator also gains reply holds so a test can keep a reply pending. Tests should show that the wait still lets a held reply through, and that the clock advances immediately once no handle is held.